The reorder drag-and-drop tests for the photo strip and preview tiles have grown awkward. They call the drop delegate's offset and validation helpers directly, so they break whenever those internals move, even though the behaviour users see is unchanged. The "middle of a photo counts as after" rule has its own test with its own drag setup. The foreign-drag test builds raw enter events by hand. I want these tests to check reordering only through real drags and drops on the widgets. They should be shorter, cover the same rules, and survive refactoring of the delegate.

The fixture's drag helper takes a source widget, a target widget and a bool `rightHalf`. It starts a drag, reads the dragging ID from the store, and drops a `PhotoMimeData` at a quarter or three quarters of the target's width, vertically centred. It then runs the event loop so the queued move happens. Because it can only pick one of those two points, the "middle counts as after" case cannot use it. That case lives in its own test, `TheMiddleCountsAsAfter`, which repeats the start-drag and drop steps by hand and drops at y = 10 rather than the centre.

Two tests also go past the widgets. `TheSameRulesOnThePreviewTiles` checks `PhotoReorderDropDelegate::moveOffset` with three argument sets. `ForeignDragsAreRefusedWithoutHighlight` calls `validateDrop` with a null second argument. Those assertions tie the tests to the delegate's static API. They also add nothing the real drops above them don't already prove: 0 onto 2's right half, 3 onto 1's left half, and 1 onto 2's left half are exactly the drags the strip test performs. I want the tests to state the rules only as outcomes in the photo order, so I drop those calls and the include.

The fix to the helper is to replace the bool with a `double across`, the fraction of the target's width where the drop lands. Existing calls become 0.75 and 0.25, and the middle case becomes one more drag at 0.5 onto thumbnail 1. That case can go at the end of `TheThreeExamplesOnTheStrip`, where the order has just been restored to P, Q, R, S by undo. A zero move leaves that order in place, so dragging thumbnail 0 to the middle of thumbnail 1 should give Q, P, R, S. The y coordinate moves to half the height, which I think is the more honest drop point anyway. While I'm there, the `ASSERT_EQ` on the order right after `installBoard` only re-checks the fixture, so it can go.

For foreign drags, the test currently sends a hand-made `QDragEnterEvent` for the private MIME type and checks `isAccepted`. It then goes through `dropOn` for image files. I'd rather use one path for both. I'll loop over the foreign `QMimeData` and the file-drag data, expect `dropOn` to return false, and expect the thumbnail not to be targeted. `dropOn` probably delivers enter, move and drop in turn, so a refusal at enter still shows up as false. I should confirm that before relying on it. The closing check becomes the full order staying P, Q, R, S rather than just the photo count still being 4. That is stricter, because a foreign drop that reordered photos without adding any would now fail.

The edge cases to keep are these. A drop on itself changes nothing, keeps the dragged photo selected, clears the drag and records no undo step. A zero move keeps the redo history. Dropping a tile on a thumbnail, and a thumbnail on a tile, both still reorder. The busy-drop test and the highlight-on-hover part of the foreign-drag test stay as they are. I also need to check that nothing else in the file still calls the bool form of `drag`.

In the end the tests should pin down the resulting order and selection for drops at the left quarter, the centre and the right quarter. They should cover drops across the strip and the preview. They should show refusal with no highlight and no change in order for both kinds of foreign data, and all of it only through widget events.